A face or edge gets its handle from its part's running counter. When a part is read again and rebuilt, its faces and edges come back with different handles, so a reference written from another part no longer finds them unless the referenced part is saved too. A face or edge should keep a stable handle across reloads of an unchanged part.

Today object_handle gives every object inside a part the part's uid plus next_handle++. object_of_handle only scans the live object table for a matching handle and returns kNullTag otherwise. A face or edge made by a build after the part was read is not in the table under the old handle, so a handle another part recorded goes stale. The fix is to let the geometry layer name topology by its body's handle plus its key in the body. object_handle will try topology_handle first and fall back to the counter when that returns empty. object_of_handle will hand an unmatched handle to topology_of_handle. I use hooks rather than calling the geometry code directly, because the object layer should not depend on it. Without a hook installed, the behaviour stays as it is now.

Edge cases: a part's own tag still gets "S:". A handle already assigned is never recomputed. A lookup may trigger a build through the installed function, and that function calls object_of_handle recursively for the body part of the handle. A test should reload an unchanged part and resolve a stored face handle from another part to the rebuilt face. It should also check that an unknown handle still yields kNullTag.